Adding several files in one go, where the files are read side by side, is unreliable: the loaded data can come out wrong or the program can fail, either while reading or later when the added files are used. Each file added in a batch should load exactly as it would when added on its own.

Right now AddFiles creates one ByteArena on its own stack and hands a pointer to it to every PrepareFileAdd call inside ParallelFor. Each call forwards it to LoadZEPFile. That causes two likely problems. First, all worker threads allocate from the same arena at once, and I still need to check whether ByteArena does any locking; probably it does not. Second, the arena is destroyed when AddFiles returns, but the loaded results are handed on to the list and may still point into its memory.

I could give each thread its own arena, or move the arena into Workspace so it lives long enough. Either way I would have to work out ownership and lifetime for little gain. The simpler fix is to drop the arena parameter from PrepareFileAdd and let LoadZEPFile allocate normally, as it does when no arena is passed. That is presumably the path single-file adds already take. I need to check that LoadZEPFile still defaults the arena to none and whether any other caller passes one.

A test should add many files in one batch, use their contents after AddFiles has returned, and compare the result with adding the same files one at a time. It should also run under a thread checker, and confirm that a load which throws still sets outOfMemory.